Every function that opens a database transaction begins with the same two-part guard: ask whether the transaction started, and if not, return its start error. This is repeated boilerplate that differs from how every other step reports failure. Failure to begin should propagate the same way every other failing step does, without a separate hand-written check at each site.

Right now each transactional function, such as SavePerson and SetCallTypeForAll here and their counterparts elsewhere, constructs a Transaction and then checks started(), returning startError() when the begin failed. The rest of each body already propagates failures through VELTRANO_TRY on Status-returning calls. Splitting the begin state into a bool plus a separate error accessor forces this special form at every site, and a site that forgets it would run its writes outside a transaction.

I want Transaction to expose the begin outcome as a Status through begun(). Then each site becomes VELTRANO_TRY(tx.begun()), the same shape as its other steps. This holds even inside the lambda that returns Result<std::string>, since VELTRANO_TRY already converts a Status error into that return for tx.commit(). Whether started() and startError() are still used anywhere and can go needs a look. Tests should pin that a failed begin returns the same error as before and that nothing gets written.